The dated base name of the age distribution's report and export (name, monitor date, sex) can only be built by holding an AgeDistribution object. Other code, such as the Leslie matrix looking up its starting counts, needs the same name without constructing the report.

Today AgeDistribution::datedFileName builds the name from the member reportName, a dash, View.monitorDate converted with jx_lib::julianToYYYYMMDD, another dash, and getEnumName(View.sex). The constructor sets reportName from a literal "age". Nothing but the object knows either piece, so a consumer that wants to find the age export would probably have to copy both the literal and the formatting. That is fragile: if either side drifts, the lookup silently misses the file. The constructor also writes the literal itself, so it cannot stay in step with a copy elsewhere.

I'll move the formatting into a free function that takes the report name and reads View, and have datedFileName delegate to it. I'll also put the "age" literal in a shared constant that the constructor uses. I'm choosing this over a static member or a special method for the Leslie matrix, because a free function in the header gives callers the exact naming rule without needing the class. Output stays identical. A test should check that datedReportName(kAgeReportName) equals datedFileName() for a given monitor date and sex.